The shared-suite JBIG2 test keeps every reference file in one flat alphabetical list. That list says nothing about which decoding path each file exercises. Refinement-region decoding is now being wired into the segment factory, so it matters to see at a glance which files cover generic regions, refinement, halftones, and symbol/text regions. It should also be obvious when a kind has thin coverage. I want the files grouped by the region kinds they use. Both existing checks (whole-file decode and embedded-stream decode) must still run over exactly the same set of files as before.

Right now the test file declares one array of names. It covers every file of the suite except annex-h.jbig2, which has three pages of its own. Both tests walk that array. WholeFilesDecodeToTheReferencePage decodes each file in pieces of the full size, 1 byte and 7 bytes, and compares the result against bitmap.pbm. EmbeddedStreamsDecodeThroughJbig2Decode skips random-access files, meaning those where bit 0 of byte 8 is clear. For the rest it strips a 9- or 13-byte header, depending on bit 1, and pushes the remainder through JBIG2Decode. That behaviour is fine. The problem is that the list is sorted by name, so the refinement files sit between the MMR and stripe files and the template variants trail at the end.

With refinement regions now created by CreateJbig2Segment, and the generic decoder reshaped so it can run on a caller's coder and context array, I want the test data to reflect those paths. I'll split the list into four arrays: generic-region files, refinement files, halftone files, and symbol/text files. Files that combine features go with the most specific kind they use. bitmap-composite-and-xnor goes with generic regions. Its -refine, -halftone and -text siblings go with refinement, halftone and symbol/text. The -or-xor-replace pair and bitmap-trailing-7fff-stripped-harder-refine follow the same rule.

I considered turning each group into its own test or a parameterized suite. That would change how failures are reported and which test names exist, and for now it buys nothing but churn. Instead I'll keep the two tests as they are and give them a small helper that concatenates the four arrays into a std::vector<const char*>. The loops then iterate that helper instead of the old array. I need <vector> for the helper and <iterator> for std::begin and std::end. The header comment should now say that the files are listed by the region kinds they use.

The main risk is silently dropping or duplicating a file while reshuffling. I'll check name by name that every entry from the old list lands in exactly one group. That includes the template1/2/3 variants, the tpgdon and customat forms, the stripe, p32-eof, random-access and trailing-7fff files, and all the symbol variants, which mostly stay in place at the tail. annex-h.jbig2 must stay out, since it doesn't decode to the single reference page. The old comment recording that exclusion goes away with the old array, so I should keep the exclusion itself intact.

Nothing else in the test logic needs to move. The random-access check in the embedded test still works per file regardless of grouping. bitmap-randomaccess.jbig2 is now in the generic group and still gets skipped there. The reference page is still loaded once per test through ExpectedPage.

What the tests pin down is the same as before: every listed file, in three piece sizes, yields bitmap.pbm exactly, and every sequential file does so as an embedded stream. The refinement group now makes plain that the new segment type is being exercised, including the page-level, subrect, lossless, custom-AT and refine-of-refine cases. I'll run the suite to confirm the counts match and that the refinement files pass through the newly registered segment.